The preset code refers to panel controls by bare numbers. It uses 2104 and 2105 for the save and load buttons and 2424 and 2430 for the apply buttons. It accepts the avalanche presets as the range 2425–2428, uses the id minus 2425 to pick their column, and accepts container presets as the range 2283–2285. Foam presets are stored as anonymous float and int arrays matched by position to field-name lists. Any renumbering of controls, or reordering of foam fields, silently breaks presets. The preset code should refer to controls and foam fields by name, so these links cannot drift.

The preset command handler currently decides which ids are its buttons with literal comparisons. It checks the built-in list, the four constants 2104, 2105, 2424 and 2430, the range 2425..2428 for avalanche presets, and 2283..2285 for container presets. applyAvalanchePreset repeats the 2425..2428 check and indexes each AvalancheRow's values with id - 2425. applyFoamPreset walks p.floats against kFoamFloatFields for 18 entries, then the four ints in order, then p.tail against kFoamTailFields for three more. All of this depends on numbers and positions that nothing enforces.

Other parts of the panel code are already moving to a ctl::Id naming: the checkbox handlers use ctl::WwEnable, ctl::LiveRun and so on. So the first step is to define the four button constants from ctl::SavePreset, ctl::LoadPreset, ctl::ApplyFoamPreset and ctl::ApplyThisMaterial rather than from literals. I keep the local k*Id names so the rest of the file changes little.

For the avalanche presets, the header says AvalancheRow.values are in the order of the four presets 2425..2428. I want one array of the four ctl ids in that same order. Membership is then a find over that array, and the column is the found position. This replaces a contiguous range, which would break if the ids stop being consecutive. A lookup table costs nothing here, and the column comment must say the order matches AvalancheRow's values.

For container presets, each ContainerPreset already carries its id. So the membership test should ask containerPresets() whether any entry has that id, rather than hard-coding 2283..2285. That keeps a single source of truth, and a fourth DYN PRESET button would work without touching the handler. applyContainerPreset itself probably already searches by id; I still need to check that it does not also rely on the range.

Foam presets become a struct with one named member per setting. Alongside it goes a table, kFoamPresetFloats, pairing each settings field name with a pointer-to-member; it has 21 entries, the 18 plain floats plus the 3 tail ones. applyFoamPreset then loops over that table with p.*f.member, and names foamSpawn, splashOn, bubbleOn and mistSpawn directly. mistOn stays derived from mistSpawn > 0. The tail values were written after the ints before, and now all floats come first. That is harmless, since writePresetValue for a float field should not read the int fields; I'll confirm it. The foam data definitions in the other file need converting to the named layout, and the header comments should drop the numeric ranges.

A test should click-dispatch each avalanche ctl id and check that the written field values equal the matching AvalancheRow column. It should also check that an id outside the four still returns false from applyAvalanchePreset. handlePresetCommand should claim every container preset id and no neighbouring id. Applying each foam preset should set every one of the 21 float fields plus the four int-derived flags to the struct's values. kFoamPresetFloats should hold no duplicate field names and should cover every float member.